When "min-tokens" array routing chooses between a lossy and a lossless rendering, it fully BPE-counts both texts even when a cheap lower bound would already settle which one costs less. Counting is the costly part of that choice. The comparison should get cheaper while making exactly the same decision the exact token counts make. The lossy rendering must still win only when it is strictly cheaper.

Today lossy_costs_less counts the shorter text in full. It then calls count_up_to on the other text with a limit one past (or equal to) that count. That still runs BPE merging on every piece up to the limit. But every piece the split pattern cuts out is at least one token, so the number of pieces is a lower bound of count. Finding it only walks the piece_end functions and does no merging. I'll give BytePairEncoding a bounded piece count that follows the count_up_to contract: the exact number below the limit, otherwise something at least the limit. TokenCounter gets a lower-bound virtual that returns 0 by default, and TiktokenCounter forwards to the piece count. In the comparison I try the bound first and fall back to count_up_to only when it doesn't decide. A t_l of UINT64_MAX must return false early, since t_l + 1 would wrap.

Tests should pin down a few things. For random mixes of words, the pieces equal the split_pieces size and never exceed count. At limits 0, 1, half, exact and one over, the bounded search keeps its promise. On the routing side, the choice must match the exact counts whatever the bound is: none, exact, or one short. Lossy token counts of 99, 100 and 101 against 100 cover the tie.